In the checked-play harness, each work struct (the played run and the reference run) gets its recorder from a separate local in the caller, which is wired in by pointer. A small helper then sets it up, turning off event storage and setting the constant TDO. That leaves two objects to keep in step and setup spread across files. Each work should own its recorder outright, with the same behaviour as now.

Right now checked_play and check_against_reference each declare a local RecordingTarget. They call serve_tdo on it, which sets store to false and points tdo_script at options.tdo, a one-character constant TDO. Then they hand its address to played.recorder or work.recorder. The work struct only borrows a pointer to a stack object, and whether storage is off depends on every caller remembering to call serve_tdo. I want PlayedWork and ReferenceWork to hold the RecordingTarget by value. Callers then set only recorder.tdo_script from options.tdo, and serve_tdo goes away.

The store = false setting moves into checking_target, next to where the inner target is built. That template now passes &work->recorder to recording_target. Since every run's events are hashed rather than kept, that is the one place that applies to both kinds of work. The struct definitions change too. I still need to check that nothing else reads recorder as a pointer. A test should confirm that hashes and the reference comparison match what they were before, that the configured TDO still reaches the target, and that no events pile up in the recorder.